When a slot is destroyed while a message naming it still waits in the message queue, the queue later hands that dangling slot pointer to the node. The allocator can also give a new slot the old address, and the stale message can then be mistaken for a duplicate of a new one. Both are real risks, for example when a stub's text drops a parameter during delivery. Separately, updating a node recurses once per input, so a very deep chain of inputs can exhaust the call stack. Messages for a destroyed slot should never be delivered, and deep graphs should update with unchanged evaluation order.

Inside message delivery, `Notify` only queues messages, and `PendingCount` reports how many are waiting. Nothing ties a queued message to the lifetime of the slot it names. `Slot::~Slot` removes itself as a dependant from its connections and releases them, and that is all it does. If a node destroys one of its own slots during delivery, any queued message for that slot keeps a raw pointer to freed memory. The queue seems to merge messages it thinks are identical, so a new slot allocated at the same address can have its own notification absorbed by the stale one. The stub reanalysis case is where this shows up in practice, because new text can drop a parameter's slot while a value change on that parameter is still queued.

One option is to have delivery check whether a slot still exists. That needs a registry of live slots, and address reuse defeats it anyway: a stale pointer can match a new live slot. The slot itself knows exactly when it dies, so its destructor should ask the queue to discard every waiting message that names it. The release of connected nodes in that destructor can also cascade, since one released node can free others, each freeing more. Deferring those releases into a flat loop keeps the cascade off the call stack.

`Node::Update` has the same depth problem. It calls `Update` on each input before `Operate`. I will replace the recursion with an explicit stack of frames, where each frame tracks its slot and connection index and holds a handle that keeps the input alive. The order of a recursive walk must be preserved exactly: slot order, multi connections in order, and each input before its reader. The multi list's size must still be re-read on every step, because updating an input can change it. The `updating` flag still stops cycles. `CollectNodes` and the shader builder's dependency traversal walk the same graph, so they should get the same iterative treatment and produce the same order.

For the queue test, I need a node that owns a slot which is in none of its lists, so that destroying it leaves no dangling entries there. The node runs an action while handling `InfoChanged`, so posts only queue. The action queues two messages for the doomed slot, with one of them carrying a null source, and one message for a kept slot. It checks that three messages are pending, destroys the slot, and checks that one remains. Then it creates a replacement slot and notifies on it.

After `SetName` triggers the run, exactly three messages must arrive: `InfoChanged`, the kept slot's `ValueChanged`, and the replacement's `ValueChanged` with the right source. That third message pins down the address-reuse case, because it must not be swallowed by a stale duplicate.

For update order, I will build a small diamond: top reads a single input a and a multi input holding b and c. Both a and b read d, and c reads e. The expected operate order is d, a, b, e, c, top. Every node must operate exactly once, which shows that the shared input is evaluated only once. `CollectNodes` should list the nodes in that same order. The test file needs `<functional>` and `<memory>` included for these helpers.